The brute-force comparison check in the tests steps a frame by keeping its own hand-written copy of what StepWorld does before and after its sub-step loop: latching the controls and steering, removing blocks below the floor, culling fragments and puffs, and advancing the clock. That copy can quietly drift from the real frame. The checked frame should run exactly the same frame-start and frame-end logic as StepWorld.

StepWorld does three things in one body. It latches the frame's controls, setting moveTime, moveLeft, moveRight and dropNow from the inputs, applying steering (clamped with StrictMin) and cancelling opposing moves. It then runs the sub-step loop. Finally it calls RemoveBlocksBelowFloor on settled, falling, carried and dropped, culls fragments and puffs, and adds dt to world.time. CheckedFrame needs its own loop, because it compares each sub-step's search against brute force. Since the two ends were locked inside StepWorld, the test re-typed them, including its own ternary steering clamp. Any later change to StepWorld's frame setup would leave the checked frame testing something different from the game.

I am splitting the start and end out into BeginWorldFrame and EndWorldFrame. StepWorld calls them around its unchanged loop and still returns subSteps. Both get declared in the header, which also lets StepWorld call EndWorldFrame even though it is defined after it. CheckedFrame then calls the same pair. I am not trying to share the loop itself, because the test interleaves its comparison inside it. A test should pin down that one frame through CheckedFrame and one through StepWorld, from identical worlds and inputs, leave identical state. That includes steering decaying to zero and both directions being held.